The live window has no way to pause the show, check how it is keeping time, or save a still of what is on screen. Pressing P or Pause should stop the music and the picture together and resume from the same point. F1 should toggle a small status overlay showing the show frame, the last pass time and the dropped-frame count. F12 should save the current frame, in the same form as offline output, into a folder chosen with --screenshot-dir. These keys must not reach the show. Frame timing should be testable without real audio, and the dropped-frame total should be reported at exit.

Right now the SDL backend keeps time by itself. It tracks the samples mixed before each audio callback and the callback's timestamp, and estimates the heard sample as one buffer behind that plus the time since. With no device it falls back to the wall clock and mixes and discards the music. WaitForNextFrame polls with a 60 ms limit, then counts every frame boundary it has passed, always at least one, and runs the frame callback for each. CheckAudioAlive treats a second of callback silence as a lost output. All of this depends on atomics and steady_clock::now, so it can only be exercised with a real device and a real wall clock. Keyboard handling is also minimal: Alt+Enter toggles fullscreen, Escape is sent as 0x01, and every other key is sent as 0x02.

A pause breaks the assumptions of that clock. Once the device is paused, callbacks stop, and CheckAudioAlive would decide the output is gone. Without a device, the wall clock would keep moving during the pause. So I'm moving the clock into its own FrameClock class with an injectable time source, taken from options.Time when present and SteadyTime otherwise. It will support Start, AudioTaken, HeardSample, WaitForNextFrame (with an idle callback), Pause and Resume, LoseOutput, OutputSilent, and counters for dropped frames and the last pass time. The backend keeps the SDL-specific parts: locking the device, pausing it, closing it, and printing the message. I could have added a paused flag alongside the current fields, but the timing logic would still be untestable, and the overlay and exit report both need numbers that belong to the clock.

WaitForNextFrame will return how many frames have passed, and EndFrame will call RunFrameCallback that many times. The clock needs to keep the existing rule that an overrun pass lets the count jump. While it waits, the idle callback pumps events, detects a silent output, and redraws when a window event or window key has set Redraw. That way an uncovered window, a toggled overlay or the pause tag shows up during a long wait. StartAudio has to leave the device paused if the clock is already paused, so a scene change during a pause doesn't restart the sound. When the window is minimized or hidden, Present skips drawing, because drawing to a hidden window achieves nothing and the clock should keep following the music regardless.

The overlay is drawn into a canvas, uploaded to a separate blended texture that is recreated only when its size changes, and scaled by a whole number based on picture height, with one pixel per 360 rows and a minimum of one. It is drawn only to the window, never into the frame, so the screenshot is clean. The screenshot uses the frame currently displayed, held in Showing for the duration of EndFrame, and writes it with CaptureFrame at 4:3 under OfflineFrameName. The 4:3 fit moves to FitFourThree in the frame image code so other outputs can use it.

Window keys are recognized both on key down and key up, so the show never receives a break code without its make code. They act only on a non-repeat press. An auto-repeated Escape is now ignored rather than being sent as 0x02. The destructor also has to free the overlay texture, and it prints the dropped total only if at least one frame ended.

Tests for the clock, driven by a fake time source, should cover these cases: frames counted at boundaries, an overrun counted as drops, pause and resume continuing from the same sample without a jump, a paused output not reported as silent, a lost output continuing at wall-clock pace from the last heard sample, and a stalled audio clock releasing the frame after the wait limit. The option parsing for --screenshot-dir also needs a test.